The save dialog lets the player type or paste any character into the grid name and the description, but the save file is Windows-1252 and cannot hold characters outside that encoding, such as ☃ or Ω. A player can type a name that the file will not keep faithfully, and nothing warns them. What is wanted is that such characters are refused as they are typed or pasted, with the cursor left where the player expects. The dialog should also say which characters were refused, so that what gets saved is what the player sees.

Today Tf_Sauve builds a grid with the name field e_NomGrille, the description m_Description, the starting-grid checkbox cc_grilledepart, and then the button box on row 6. Nothing watches what goes into the two text fields, so any Unicode character reaches b_EnregistrerClick. The file is Windows-1252, so a character outside that set cannot be stored. How the writer handles it still needs a look, but it will probably be lost or replaced. Either way the player gets back something other than what they typed.

I want to catch this at input time rather than at save time. Refusing on Enregistrer would mean an error after the player thinks they are done. Silently substituting would be worse. So I connect both fields' textChanged signals to a new slot, RefuseUnsavable. It asks the encodings helper (OutsideWindows1252) which characters of the combined name and description cannot be held, and returns immediately if there are none. Otherwise it strips those characters from each field and shows a label saying which ones were refused. I could filter with a QValidator on the line edit. But QPlainTextEdit has no validator, and one slot covering both fields keeps the behaviour identical. Taking the refused set from both texts together is harmless, because stripping a character that isn't present changes nothing.

The stripping must respect surrogate pairs: ☃ fits in one UTF-16 unit, but an emoji takes two. A local helper, Without, walks the text character by character, treating a high surrogate followed by a low surrogate as one unit. It keeps what is not in the refused string and moves the cursor back by the length of every refused character that lay before it. Refused.contains on a QStringView handles both the one-unit and two-unit cases. Then I only call setText or setPlainText when the text actually changed. That matters because setting the text emits textChanged again. On the re-entry the refused set is empty, so the early return ends the recursion. Restoring the cursor keeps a paste in the middle of the text from throwing the caret to the end. For the plain text edit this goes through a QTextCursor with setPosition.

The label l_CaracteresRefuses starts hidden. It uses the text font, wraps words, and is plain text so a pasted < or & is not read as markup. It is coloured with Look::HoverColor so it stands out. It goes on row 6, and the buttons move to row 7; the row stretch stays on row 4. The message lists each refused character separated by spaces. To split correctly across surrogates I go through toUcs4. The message is singular or plural depending on the count, so that it still ends with " : " followed by the characters. The header needs the new public member and the private slot, and a comment saying the file is Windows-1252.

Edge cases: a paste that is entirely refused leaves the field unchanged in content, but the label still shows. Once shown, the label stays shown with the last refused set; I think that is fine as a record of what happened. Characters that Windows-1252 does hold, such as €, œ, à and ë, must pass untouched, including € and œ in the 0x80–0x9F range.

A test should open the dialog, check the label is hidden, and type "Bonhomme ☃ à 5 €". The name should lose only the snowman, and the label should be visible and end with " : ☃". Typing "Ωœuf de Noël" into the description should leave "œuf de Noël" and a label ending with Ω. Saving should be accepted, and the file bytes should start with the Windows-1252 encoding of both texts, including \x80 for € and \x9C for œ.